When a database command fails in an unexpected way, not with an ordinary command error, the shared database state is marked poisoned, and every later command is refused with "database lock poisoned" until the process restarts. One stray exception should not shut the database off for good. Whatever way a command fails, the connection should be left as it was found: no statement half-run, no batch transaction left open. Batch errors also read like internal deserializer output ("expected struct Statement", "did you mean to call query?") and should tell the caller plainly what is wrong.

Today `with_connection` takes the lock, refuses if `db.poisoned` is set, and wraps the body in a try block. A `CommandError` passes through, but anything else sets `poisoned` and rethrows. The flag exists because cleanup is done by hand. `run_batch` runs `BEGIN IMMEDIATE` through `exec`, clears the compiled map, and calls `rollback_if_open` only on the two failure paths it expects: a statement fails, or `COMMIT` fails. If something else throws partway through, such as a bad_alloc or a JSON access inside `bind_params`, the transaction stays open. Marking the state unusable is the only honest response to that, and it is a harsh one.

I would rather have the connection clean itself up on every exit path and then drop the poisoning. That means scope-owned objects. Each compiled batch statement becomes a `CompiledStatement` that finalizes itself, and `compile` returns either that or an error string. The transaction becomes a `Transaction` whose `begin` and `commit` return an optional error. Its destructor should roll back whenever the commit has not succeeded. With those in place, `with_connection` is just the lock, the damage and availability checks, and the call. `rollback_if_open` and the local `Finalize` deleter go away. The migration code has its own `abandon` helper doing the same rollback by hand, and it switches to the same guard. Other places that prepare by hand, such as the first-row helpers, `exec`, the schema object reader, the export attach and the benchmark, move to `prepare` returning the owned statement. Whether the `poisoned` field on `DbState` is removed or still read elsewhere needs a look.

Order matters in the batch. An unfinished statement holds up the end of the transaction, so the compiled map has to be destroyed before commit. I put it in an inner block declared after the `Transaction`. On the throw path, unwinding destroys the map first and the transaction second, which is the right order. `engine_failure` has to read the connection's error before anything else runs on it. It does, because the error is built in the throw expression before any destructor runs, so the rollback cannot overwrite the message.

One edge case in `execute`: empty or whitespace-only SQL compiles to a null statement. The map still records that null entry, so a later use skips reset and clear-bindings when the stored statement is null. `bind_params` still runs with the null handle and the function then returns success without stepping, as before. I also keep the iterator from `emplace` so both branches end up reading the same `raw`.

On the messages: a batch statement that yields a row now says a batch only writes and that rows are read with db_query. A statement given as a list reports its element count (with the right singular or plural) and says it needs two, the SQL text and its parameters. This replaces the two separate too-short and too-long messages. The wrong-type message describes both accepted shapes.

Tests should check several things. A batch whose second statement fails rolls back the first statement's write. A batch containing a SELECT fails with the new text followed by the SQL. After an unexpected exception inside a command, the next command still runs, and no transaction is open. A failed commit leaves no transaction open. Lists of one and three elements get the new wording. A batch repeating one INSERT reuses the compiled statement and commits correctly. A migration that fails mid-script leaves `user_version` unchanged.